The Wiener soft-masking stage allocates memory while audio is running. Each time its history is emptied, after a reset, a history-size change or a new frame length, the next frame rebuilds the whole history from scratch. Its scratch buffers also grow on first use. Reset is meant to be callable from the audio thread, so this is a real-time hazard. Wanted: memory is set up when the processor is prepared for a buffer size and overlap, or when the history size changes. Plain reset and steady processing should then reuse that memory. Output must stay the same.

Today `WienerSoftMasking` treats an empty `history` as "not started". `clearHistory` calls `history.clear()`. On the next frame, `recordCurrentLine` sees `history.empty()` and calls `history.assign (historySize, currentLine)`, which allocates every line again; the old comment says so. `reset(int, int)` and `setHistorySize` both go through `clearHistory`, so nothing is ever allocated ahead of time. The scratch vectors used in `computeSigma2` and for the soft mask (`sumHarmo`, `sumNoise`, `softMask` and the others) are only resized when first needed. `processCentered` therefore cannot promise anything about allocation, and a reset on the audio thread always leads to one.

The fix is to keep "empty" apart from "not yet primed". I'll add a `primed` flag. `clearHistory` then only sets it to false, and the lines stay in the container with their storage intact. `recordCurrentLine` checks `! primed` instead of `history.empty()`. It still assigns `historySize` copies of the current frame, so restart behaviour does not change: the whole history starts out as that frame. Because the lines already exist, the copy reuses their storage. Only a frame longer than any seen before would still grow it. The mismatch check in `processCentered` also has to use `primed && history[0].getSize() != numBins`. With the lines always present, `history.empty()` no longer means anything.

Allocation moves into a new `allocateHistory`. It works out `bufferSize / 2 + 1` bins, clamped to at least zero, and fills the fixed-size history with `historySize` lines of that size. It sizes `currentLine`, builds a Hann `window` of `historySize` points, and reserves the scratch vectors and `paddedMask`. The constructor calls it, and so does `setHistorySize`, because a new history length really does need new lines. `reset(int, int)` becomes `prepare`, which matches what it now does. Plain `reset()` still only clears. I considered reserving lazily inside `processCentered` on the first frame, but that keeps the allocation on the audio thread, which is exactly the problem. `set_fixed_size (true)` used to be repeated in `recordCurrentLine` and `clearHistory`. It now needs setting only once, in `allocateHistory`.

Edge cases need some care. A frame whose length differs from that of the lines already in the history still restarts the history, so lines of different lengths are never averaged. A shorter frame should fit in the existing capacity. `computeSigma2` keeps its own check that remakes the window when `window.size()` differs from the number of lines, so a mismatch is still handled. `historySize` stays clamped to at least one, so a one-line history is still a pass-through. Once the allocations are gone from the normal path, I'll mark `processCentered` `noexcept`.

Other changes go with this. The helpers move from `Utils` to `BufferMath`, where `substractBuffers` is spelled `subtractBuffers`. Their two-operand passes run over the shorter of the two vectors, which should match how they are used here. The class moves into namespace `vk`. `KetraProcessor` has to call `softMasking->prepare` from its own new `prepare`, and its `reset()` calls `softMasking->reset()` and `partialTracker->reset()`. It no longer passes the buffer size through. Any other callers of the old `reset(int, int)` still need a look.

Tests should check several things. After `prepare`, processing frames with the prepared number of bins, including across a `reset()`, must produce the same output as a fresh instance given the same input. A change of frame length must restart averaging instead of mixing old lines with new ones. `setHistorySize` with zero or a negative value must behave as a one-line pass-through. It is also worth checking that the capacities of the history lines and scratch buffers do not change after `prepare` while frames of the prepared size are processed.